The compute step takes designs that cannot physically run. Examples are a carrying-roller forward tilt of 90 degrees, a lift height larger in magnitude than the conveyor length, and a negative or fractional number of plough trippers. It also accepts belt tensions that break the design limits once the results are computed. Such designs should be refused with a clear Chinese message, and the cursor should go to the box to fix where there is one. The belt-width message should list exactly the widths the calculation can handle, not a hard-coded list that can drift out of date.

Right now computeDrive runs the list checks and storeEntries, then goes straight to runDriveCalculation. When the outcome is computed, it moves the candidate into the design. The only sanity checks are the per-entry ones, such as the belt-width check that wants a skirtWidth for B. That refusal uses a fixed string naming 500, 650, 800, 1000, 1200 and 1400. The skirt-width table is what decides which widths can be computed, so the message should be built from that table with calculableBeltWidthsText("或") rather than repeated by hand.

I'll keep the new limits in a separate design_limits unit rather than growing storeEntries. There are two hooks. The first is firstBrokenEntryLimit(candidate, window.ploughTrippers), which runs after the entry checks and before the calculation and gives back the first rule that fails together with the box to focus. The plough-tripper text is passed alongside because whole-number rules need the raw entry. The second is firstBrokenTensionLimit(candidate), which runs only after DriveOutcome::computed. Tensions have no single box that causes them, so that refusal sets no focus. Only the first failure is reported, which matches how the other refusals behave. In both cases the refused design stays exactly as it was, because the candidate is never moved in.

The tests need to pin down a few things: the order of the rules, only one message per refusal, the focus box returned by expectRefused, and that the design is left unchanged. Some of the old overflow cases, such as H at 1e308, will now hit the lift-versus-length rule first, so those cases need new inputs that still reach the range refusal. The UI label also has to take its width list from the same table.